The Global Settings dialog is tied to the application object. It reads and writes the auto-run flag on it directly, and every toggle of "start with Windows" takes two calls, one to change the flag and one to save it. A caller can easily do the first and forget the second. The dialog also records itself in a global pointer that other code could reach while it is open. The wanted outcome is a dialog that asks the program whether it starts with Windows, and sets that in one step that also persists it. No global should track the open dialog.

Right now TSettingsForm holds an App& and uses it only for auto-run. FormShow sets the checkbox from app_.autoRun. CheckBoxAutoRunClick calls app_.setAutoRun and then app_.saveAutoRun. The destructor clears the global SettingsForm pointer if it points at this form. The dialog therefore knows how the application stores the flag and that saving is a separate act. I want it to depend on the program-level object instead, which offers startsWithWindows() and setStartsWithWindows(). The click handler becomes one call, and changing the setting and persisting it can't drift apart. The include of app/App.h gives way to windows/Program.h, and the constructor parameter and member become program_.

The global SettingsForm goes as well. The command form is losing its CommandForm global in the same way, and both follow the same idea: whoever creates a window owns it and can reach it, so there is no hidden "current instance". With no pointer to clear, the destructor can be defaulted. Any code that still reads SettingsForm has to be found and moved to the owner's reference. The declaration in the header, and wherever the form is constructed, need updating for the new constructor signature.

There is also the name alignment setter. It currently clamps the selected index with std::min to BarNameAlignment::Right, and the comment says the painter draws anything above Center as Right. I plan to pass the value straight through and drop <algorithm> with it. That is only correct if barNameAlignment can never hold a value beyond Right when it reaches this dialog. I need to check where the value is loaded or set, and keep that guarantee there. If there is no such place, I keep the clamp. A radio group given an index with no button may show nothing selected, or worse.

For tests, I want the dialog to show the checkbox matching startsWithWindows() when it opens. Clicking the checkbox should change the stored setting in one step, so that a fresh read after the click agrees with it. Opening and closing the dialog should leave no lingering reference behind. I also want a test that showing the dialog with an alignment of Right selects the Right button and does not trigger applyAppearance. The FormShow comment promises that showing the current values changes none of them.